Windows that are shown again do not reliably come back with their frame in the same place. This covers the about window after it is discarded and recreated, the start window after the language switch rebuilds it, and the settings window after it is hidden and shown again. Users expect a window to reappear exactly where it was, not drift or jump on each cycle. The desktop tests should check this across repeated cycles, so that any positioning drift is caught rather than slipping through.

The desktop test suite already checks that frames land inside the screen, but nothing checks that a window comes back where it was. The three ways a window gets shown again use different paths. Form10 is discarded and made again through discardAbout and showAbout. Form1 is rebuilt when switchLanguage flips between "rus" and "eng". Form4 is simply hidden and shown through showSettings. Any of these could place the new or reshown window a little off each time. A typical cause is a window manager offset being added again on every show, so the position creeps.

I'll add a data-driven test, windowsComeBackWhereTheyWere, with one row per form. Each row starts the application from a fresh Desk and waits for the start window to settle. It then shows the window once through a small lambda that runs the right cycle and returns the current widget. For Form10 and Form1 the returned widget may be a new object, so it has to be fetched again after each cycle, not kept from before. I take the X frame from xWindow after the first reshow as the baseline. I measure from the reshow, not the original show, because the first placement may legitimately differ.

The test then repeats the cycle for times 2 through 10 and requires each frame to equal the first. On failure it reports the count and both positions, so a drift shows its direction. Comparing whole QRects also catches size changes. The language switch reads the current language from settings, so it alternates and never asks for a switch to the language already active.